A fresh memory DC shares the stock bitmap with every other fresh memory DC. Drawing into it must never change those shared pixels. Today each drawing path has to remember to check for this case itself, and the test shows FillRect is one that needs covering. Drawing into a fresh memory DC should succeed quietly on every path while the shared stock bitmap stays black.

The text painter here guards itself with DcDrawable from BlitCore. PaintChars returns early when the DC is a fresh memory DC still holding the stock bitmap, and ExtTextOutA's ETO_OPAQUE fill checks the same thing. That works only where someone remembered the guard. The blit test now also sends FillRect into a fresh DC and expects the stock bitmap to stay black. So guarding each entry point one at a time is the wrong approach: every new path is a chance to forget. The better fix sits where the target is chosen. When CreateCompatibleDC or SelectObject picks the stock bitmap, the DC gets a private 1 x 1 scratch buffer with the stock bitmap's bit depth in place of the shared pixels. Anything drawn lands in the scratch buffer and is thrown away.

With that in place, the text code no longer needs DcDrawable. It only has to check that dc.target is non-null before painting or doing the opaque fill, and the BlitCore include can go. I still need to look at other callers of DcDrawable and decide whether it stays. The test should blit and FillRect into a fresh DC, then read the stock bitmap back and confirm it is still black.